Contract periods for a site are loaded through one internal helper that either limits the query to one product code or returns every product. Today "no limit" is signalled by passing a null string, so anyone asking for a particular product has to remember that a null code would silently mean "all products". The product-specific caller already carries a workaround that swaps null for an empty string. I want "all products" and "this product" to be impossible to confuse, and the workaround dropped.

Right now `site_periods` takes the product filter as a plain `QString` and adds the `remi_code = :r` clause only when `only_product.isNull()` is false. `product_contracts` relies on that by passing `QString()` to get every product. `contract_periods` passes the caller's `remi_code`, but because a null code would drop the filter and return all products, it first turns a null code into `QString("")` so that the clause is still added. The meaning of the argument depends on the difference between a null and an empty `QString`, which is easy to lose when someone edits a call.

I'll make the parameter a `std::optional<QString>`. Having no value means no filter, and having a value means filter on exactly that value. `product_contracts` passes `std::nullopt`, and `contract_periods` passes `remi_code` directly, since it always wants the filter. The bound value becomes `*only_product`. I prefer this to a separate boolean flag or a second overload, because the optional keeps the query building in one place and makes the "no filter" case clear at every call site. It also keeps the isNull-versus-empty distinction out of the helper entirely. Other callers of `site_periods`, if there are any, still need a look so they move to the new signature.

There is one edge case. A null `remi_code` used to be bound as an empty string. Now the null `QString` itself is bound, and depending on the driver that probably becomes SQL NULL, which would match no rows instead of rows with an empty code. I need to check whether empty product codes occur in `r_hyun_order` and pick the behaviour on purpose. Tests should confirm that `product_contracts` still returns periods for every product, and that `contract_periods` returns only the requested product's periods, including when the code is empty or null.